The condition evaluator for #if-style directives, along with its number and character literal helpers, requires the entire preprocessor state even though it only needs error reporting, the macro table, expansion state and lowercase mapping. That coupling makes these functions hard to call or test in isolation. They should depend only on what they actually use.

Today evaluatecondition, numbervalue and charactervalue all take preprocessstate&. Inside, the evaluator reads state.lowercase for the "defined" check and for operator names. It flips state.macros.keepdefinedoperands while it runs and raises errors through the state. The literal helpers, hexvalue and decimalvalue, only ever raise errors. The header forward-declares preprocessstate only for these signatures. The same narrowing is already happening in the line-tracking and expansion code, where functions take statementstate, casemap, linestate or an errorreporter instead of the whole state.

So I give the literal functions an errorreporter by value and hand the evaluator a const expansionparts& from cppmacros.h. The evaluator then uses parts.lowercase, and its scoped guard sets keepdefinedoperands on parts.expansion rather than on the macros. That flag is now on the expansion state. The guard must still reset it when evaluation ends or an error is raised. Callers of evaluatecondition have to build an expansionparts. A test should pin down that "defined X" inside a condition still sees the macro table and that overflowing decimal and hex literals still report the same messages.